Reading decimal items from detection-info files costs two passes per number: one to find where the item ends and another to convert it. Most items are plain decimals. Reading should be faster without changing any converted value or which items count as bad.

Today readDecimal calls nextItem to cut out the item and then hands it to parseDecimalNumber. That function runs the plain-decimal fast path, parsePlainDecimal, over the same characters again and falls back to the general conversion when any character breaks the pattern. My plan is to turn the fast path into a prefix parser. It stops at the first character that is not a digit or the first point, and it returns that position, or nullptr when the conversion would not be exact. Those cases are no digits, more than 19 digits, a value above 2^53, more than 22 fraction digits, or FLT_EVAL_METHOD not 0. readDecimal then skips blanks, tries the prefix, and accepts it only when it ends at restEnd or at a blank. Anything else, such as "1e5" or "1.2.3", goes back through nextItem and parseDecimalNumber.

The prefix parser has to be declared in the header, outside the anonymous namespace. parseDecimalNumber keeps its old behaviour by requiring the prefix to end exactly at `last`. It also writes into a temporary, because the prefix parser may set `value` before the caller rejects the end. That keeps the rule that `value` is left alone on failure. isBlank should match the C-locale isspace set, and a byte-range check is cheaper than a chain of comparisons.

Tests should check that results match strtod for signed, leading-zero and long-fraction inputs. They should cover items followed by a tab or CR, an item at the end of the line, "5." and ".5", a lone "-", and exponent text taking the slow path. They should also check that a failed parse leaves `value` unchanged.